The source formatting is inconsistent. Some functions put the opening brace on its own line and some do not. Some single-line if statements share a line and some are split. Some long expressions run past the line limit. The codebase should follow one formatter style so that diffs stay about real changes.

This is a whole-project reformat to one style. Opening braces go on the same line as the function, and include blocks are sorted. Long lines wrap at roughly 120 columns. A short if body may stay on one line, but not when there is an else. In this file, PercentOf rounds a product by checking whether the remainder is above 50 or below -50, and it packs both branches onto single lines with an else. The style wants those branches broken out, one statement per line. In Chart::Layout, the xStep ternary is aligned by hand under the question mark. The formatter puts it right after the assignment, wrapped once, on a single continuation line.

Behaviour must not change. The rounding thresholds, the clamp bounds and the 10.0f default for an empty sample set all stay the same. Tests need to show that the output of PercentOf and Chart::Layout is unchanged, and a build with the formatter's check mode should report clean.